The rules for finding a port's device live in several places. The COMn link folder under the home directory, the link path, and how a bare name becomes a /dev device are each worked out separately, and the Qt serial port pulls in QDir for one of them. The GUI, the simulator and the resolver should share one definition so they cannot drift apart.

Today QtSerialPort has a static DefaultDosDevicesDir built on QDir::homePath. The simulator's main instead reads $HOME with getenv and then joins "/COM" plus the number by hand. Open also prefixes "/dev/" inline whenever the resolved name is not empty and does not start with a slash. LinkCommands and PortSelector both reach into the Qt class only to get the folder. I want these small rules in the link layer, next to DosDevicesDirOf and ResolvePortDevice, so non-Qt code such as the simulator can use them and the Qt port drops QDir.

QtSerialPort keeps the default argument, but it points at the link function. Open calls a shared helper that leaves empty names and absolute paths as they are and puts /dev/ in front of anything else, which is the same rule as the inline check. A test should pin that mapping for "", "/dev/x" and "ttyUSB0", the COMn path join, and that the default folder falls back to a relative .vexa/dosdevices path when HOME is unset.